When the background dispatch queue cannot start a worker thread, the failure is close to invisible. The message about it only goes to a debug print, and the task stays queued even when no worker exists to run it. Work posted in that state is silently lost: a network request's completion never fires and the caller waits forever. I want such a failure reported on standard error every time. A caller that must know whether its work was accepted should be able to find out. The plain fire-and-forget form should keep working as it does now.

Today `DispatchQueue::async` drops empty tasks and otherwise hands the task to `impl_->post`, which returns nothing. In `GlobalQueue::post`, the new task is queued under the lock and possibly marked as needing a fresh worker. The worker is then started as a detached `std::thread`. If that constructor throws `std::system_error`, the code decrements `workers_`, notifies `ready_`, and passes the error text to `debugPrint`. If other workers still exist, one of them eventually picks the task up. If `workers_` falls to zero, the task sits in `tasks_` with nobody to run it, and the caller cannot tell.

I'm making `Impl::post` return a bool and adding a `tryAsync` that returns it. `async` stays `void` and simply forwards to `tryAsync`, so current callers don't change. An empty task still does nothing, and `tryAsync` reports it as accepted (true). `MainQueue::post` always returns true because it only appends and notifies. For the error message, I write directly to `STDERR_FILENO` with `writeAll` from the output-file header, replacing the debug-print include. That way the message appears in release builds as well.

In the failure path I hold the lock and decrement `workers_`. If the count is now zero, no worker exists to have taken the task, so I pop it back off `tasks_` and return false. That leaves no orphan that could later run at a surprising moment. I am relying on this call's task still being at the back of the deque. That should hold because the lock was dropped only around the thread start, but I still need to confirm it against the spawn bookkeeping when other threads post concurrently. If workers remain, I notify and return true as before, because an existing worker will drain the queue. The alternative of always keeping the task would leave callers with a false promise.

Callers that need a completion to fire, probably the network `get` that posts a blocking transfer, should move to `tryAsync`. On false they should deliver an error response themselves. Tests should check that `tryAsync` returns true in normal use and for an empty task, and that the main queue always accepts. Exercising the spawn failure needs a way to make thread creation fail. If one is available, the test should check that the call returns false, the error reaches standard error, and the task never runs later.